The link step runs the check pass once per program of the file. After two runs have done the same, it adds the rest without checking the source again. That shortcut rests on a fragile claim about what the pass reads. It needs a global switch to turn it off and extra state to count its use, and the tests only prove that the two paths agree. I want the link step to make every run in full, always, with nothing left that switches it. The tests should instead check that assembling one source twice gives the same result, so that nothing of one assembly leaks into the next.

Today the driver takes a tally before and after each link run. The tally covers the message lists and counters of the six checkers (the five tools and the driver itself) and the line, program and label reference counts. When two runs appended the same findings and started with the same referenced programs, it copies that effect for the remaining runs instead of running them. The comment that justifies this says the pass reads none of those values except through the error total and the set of referenced programs. That is an assumption about the whole pass, and any later change to a checker could break it without anyone noticing. Game::FullLinkRuns exists only so the tests can force the full path. Game::RepeatedLinkRunsAdded exists only so a test can see that the shortcut fired.

I am removing the shortcut with its tally and effect machinery in the driver, along with the two statics. I am not keeping them behind a flag. A path that ships but is only exercised by comparison tests is more to maintain than the time it saves. The label lookups are also moving to an index passed into FindLabelLine, which probably makes each full run cheaper. That still needs a look under profiling rather than being assumed.

With the shortcut gone, the comparison tests lose their meaning, but their inputs are still worth keeping. The helper header drops the bool from assembleByDriver and renames the sides of expectSameOutcome to first and second. This test file runs each program twice and compares the two runs. It still does this in both languages and with the compact option off and on, over every test program and the two hand-written cases. The fuzz test does the same on every fourth input. What this now pins down is that one assembly leaves no state behind that changes the next. TipCounter is still reset to 1 before each run, so the summary's random tip cannot make two runs differ.

The counting test must keep its meaning. With every run made in full, the direct SVC warning in the driver messages should still come out 5 times: the check pass and then four link runs. The assertion that two runs were added goes away. The destructor that reset FullLinkRuns also goes, since the flag no longer exists.

Finally, I need to make sure nothing else in the project references FullLinkRuns or RepeatedLinkRunsAdded. The now-unused includes in the driver file (algorithm, array, cstdlib) should be dropped too.